ChemCam's per-detector sigma is still computed from the header-level SIGMA_PER_FWHM alias, and that alias is going away. Each detector's Gaussian sigma should come from the shared physics constant, the same factor as before, so the code keeps building and the spectra stay unchanged.

In ChemCam::calculate_spectrum each detector with at least one sample gets a Gaussian sigma of ccd.fwhm * SIGMA_PER_FWHM. That name is a constexpr alias in the instrument kernels header for physics::constants::sigma_per_fwhm. The header is being tidied: the FWHM_PER_SIGMA and SIGMA_PER_FWHM aliases go, along with multiply_spectrum and interpolate_uniform. So this file has to use the physics constant directly. I include physics/constants.hpp here instead of relying on some other header to pull it in.

The alias was defined as exactly that constant, so the value does not change. No new local alias is worth adding, because the test code's chemcam_block uses the same expression, fwhm * physics::constants::sigma_per_fwhm, and the two should match. Other users of the removed aliases or helpers probably exist elsewhere and still need a look. A test should pin that ChemCam spectra, including the skipped empty-detector case and the single-sample case, come out bit for bit as before.